When the review window lists sheets for a look, a sheet read by the rescue reading shows nothing that sets it apart from an ordinary doubtful sheet. The marking list already flags such sheets with an icon and a tip. The review list should carry the same icon and tip, and its doubt text should name the rescue reading, so reviewers know why the sheet is there.

Today `ReviewSheetsModel::DoubtText` joins only the sheet's doubt reasons and the list of doubtful question numbers. `data()` gives the background colour, then returns display and tooltip text by column and ignores every other role. A sheet with `rescued` set therefore looks like any other row. I want three things. `DoubtText` gets a `kReviewRescuedKey` part, so column 2's text names the rescue reading. Column 2 gets the standard information icon on `Qt::DecorationRole`. Its `Qt::ToolTipRole` returns the `kReviewRescuedTipKey` text, the same wording the marking list uses. The two new language keys are defined in the review header.

The rescued checks have to sit before the role filter. That filter drops the decoration role, and for a rescued column 2 the tip should replace the doubt-text tooltip. I take the icon from `QApplication::style()` and not from a bundled resource, probably to match the marking list's look, which still needs a check. Rows that are not rescued behave exactly as before. The test should mark one sheet rescued and find its row by entry number. It should then check that column 2 has a non-null decoration icon and that its display text contains the rescued text.